When a LowCardinality(String) or LowCardinality(Nullable(String)) column is decoded, rows that point at the same dictionary entry should share one Python object rather than each building its own str. The shared path must also cope with index data it cannot use, for instance when there are too few bytes for the rows. In those cases it should quietly fall back to converting value by value instead of misbehaving.

Today the UTF-8 decoding is tied to the cursor. `next_str` reads a length, takes exactly that many bytes through `parse_exact`, and runs `PyUnicode_DecodeUTF8` on them. A decode failure becomes a protocol error that reports the bad bytes. For shared keys I need to turn a dictionary entry's bytes into a str once and reuse that object for every row with the same index, and those bytes may not sit at the cursor when I want them. So I am splitting the decode out into `str_of(p, n)`. `next_str` becomes a thin wrapper that reads the length and bytes and then calls it. Its behaviour, including the error text, stays the same.

The per-index table comes from `KeyObjects` in the other header. It holds one `PyRef` slot per index up to the largest index, and reads indexes of width 1, 2, 4 or 8 bytes. It reports itself unusable when the indexes do not fit the rows or the largest index passes the row count. That gives `decode_shared_keys` a second reason to return false with nothing read, so its comment needs to say so: other column types, or indexes `KeyObjects` cannot use. The caller then converts value by value. I still need to check that the definition honours "nothing read" on that path and bails out before touching the cursor. Tests should cover several rows sharing an index getting the identical object, and each index width. They should also cover oversized or mis-sized index spans falling back cleanly, and invalid UTF-8 still giving the same protocol error.